When an analog reply from a unit carries a hex field with a byte that is not a hex digit, the library still reports success and hands back a number built from whatever digits came before the bad byte. This affects analog input counts, the analog output read-back, thermocouple transmit scales, and the mail-condition thresholds that the mail-condition setter writes back. A corrupted frame should be refused like any other bad reply: the call returns 0 with error code 9. No output should be written, and no follow-up write should be sent on the strength of a value that was never in the frame.

Right now `ReplyView::hex` and `signed_hex` return a plain number. The fuzz harness notes that they read a field by strtoul's rules, and that only a field of plain digits is bound by its width. So a field like "00G010" probably parses up to the first non-digit and yields a small, plausible count. A sign or a "0x" prefix inside the field may also be accepted. Every caller copies that number straight into the user's output: `get_ai_AI` fills `counts[i]`, `get_ao_AY` fills `*raw`, `get_tc_TJ` fills the low and high tenths, and `get_aio_AK` fills both thresholds. Nothing ever asks whether the bytes were digits at all.

I want the reader itself to say whether a field has a value. The rule is that a field has one exactly when the width is between 1 and 8, the start is not negative, the frame holds every byte of the field, and each byte is a hex digit. Upper and lower case both count. On any other input it returns an empty `std::optional`. I prefer this to a separate validity check that each caller would have to remember to run. With an optional, a caller cannot reach the number without facing the empty case. A shared helper then turns one or more empty fields into the bad-reply error and a 0 return. "-100" in a scale field becomes a rejection rather than whatever strtoul makes of the sign.

Ordering matters in each caller. Every field must be judged before anything is stored. In `get_ao_AY`, `*mode` must not be set ahead of a failed raw value. In `get_tc_TJ`, type, flags and mode must wait until both scales are known good. `get_ai_AI` needs two passes: one that checks all counts and one that stores them and logs each line. Otherwise a bad fifth count would leave the first four written over. For `get_aio_AK`, failing before storing is also what keeps `ZuWexoSetAiMailCondition` from going on to send its AL write built from invented thresholds. I need to confirm that the setter stops when the AK read returns 0.

The fuzz target has to be reworked around the new contract. It should check that `has_value()` on both readers matches the digits-present rule. The width bounds should then only be asserted on fields that have values. Any other callers of `hex` and `signed_hex` across the project also need a look, since their return type changes. The fault matrix gains a NotHex column with a hand-made reply for families such as AnalogIn. AnalogIn should fail with code 9 there, and the thermocouple family probably should too.

In this test file, the existing `CountsAndRanges` comparisons must compare against `std::optional<int32_t>` so that `EXPECT_EQ` works with the new type. The lowercase "ffffff" row keeps pinning down that lowercase digits are accepted.

The new cases should pin down several things. A single input with "G" in its count returns 0 with code 9 and logs only the entry line. An all-inputs read where only the last count is bad ("80000Z") leaves a pre-filled 7 in `counts[0]`, which proves nothing is stored partway. An output read-back with the letter O in place of a zero fails with code 9. A transmit scale whose second field is "-100" fails with code 9 through `ZuWexoGetTCTransmitScale`. A mail-condition set whose AK thresholds are "ZZZZ" sends only the AK request frame and returns code 9, so no AL frame goes out.